The fuzz test source is not laid out the way the project's formatter lays it out. Several spots disagree with it: the byte table in interestingByte, the trailing comments on the sendText/wait lines at the end of the random-stream test, and the wrapped parsePath call in the tracking-packet test. As long as the file differs from the formatter's output, every formatting check flags it and real edits get mixed with whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the fuzz file's values and logic need no change. Its layout just isn't what the formatter produces. The special byte array in interestingByte splits its elements differently from the column-aligned form the formatter wants. The three trailing comments after rig.sendText("\r") and rig.wait(4000) are padded to uneven columns. The string built for sim::parsePath in the tracking test is wrapped, even though the formatter's column limit lets it sit on one line. The other files touched alongside this one show the same thing across the project: long initializer lists, lambda arguments and calls are being re-laid out. So this is a repo-wide formatting pass, and this file is one part of it.

I'll leave every value alone and only change whitespace and line breaks. The byte table has to keep the same entries in the same order, because interestingByte picks an index with sizeof special - 1, and any change in count or order would change what each fuzz seed produces. That matters because failures are reported by seed. Likewise the comments stay word for word, and the parsePath argument stays the same concatenation of "static ", az and -az / 2. I'll take exactly what the formatter emits, not hand-tune it, so a later run makes no further changes.

No new test is needed. The proof is that the existing fuzz tests still build and pass with the same seeds, and that the formatter's check reports nothing for this file.